The output settings dialog lays out badly. The scale notation drop-down stretches across the whole form row, which looks odd next to the small fields around it. Each grid-line row's interval list takes its width from whatever items it holds when the dialog first opens, not from the length of the value it is meant to hold, so the rows can look uneven. Both should keep a sensible, steady width. A few over-long source lines in the dialog code should also be wrapped to the project's line limit, so the formatting check stays clean.

In `CreateGeneral`, `m_scale` goes straight into `form->addRow("Scale notation", m_scale)`. A form layout lets a field widget grow to fill the row, so the combo spans the full width. The edits just below it are capped with `setMaximumWidth` (80 for `m_reduction`, 40 for the rest). In `CreateFamilyRow`, `row.interval` comes from `EditableList` with `field_length::kInterval`, but I set no content-length policy on it here. A QComboBox by default adjusts to its contents when first shown, so its width follows the longest entry from `IntervalChoicesFor(row.family, 0).items`. That is probably why it looks wrong and can differ between families.

For the scale combo, I could cap it with `setMaximumWidth` like the line edits. But a pixel cap has to be guessed against item text and font. I'd rather wrap `m_scale` in a QHBoxLayout followed by a stretch and pass that layout to `addRow`. The combo then keeps its natural size and the stretch takes the spare room. For the interval list, I call `setMinimumContentsLength(field_length::kInterval)` and set the policy to `AdjustToMinimumContentsLengthWithIcon`. The width then comes from the same field length that already sizes the edit, not from the item list. It also stays steady if the items are replaced later when the unit changes. I'd rather do this here than inside `EditableList`, because the subline dialog also uses that helper and should not change size as a side effect.

The remaining edits only reflow lines: the `small` loop header, the `std::clamp` call in `LoadControls`, and the `numberVertical` read in `StoreControls`. Nothing in them changes behaviour. The subline dialog, the model header and the colour button need the same rewrapping, including the aligned comments on `FieldRule`. Nothing else there changes.

Layout width is hard to assert reliably in a unit test, so the useful addition is a way to look at the dialog. A helper in the dialog tests, active only when `HFP_SCREENSHOT_DIR` names a folder, can grab the dialog after `adjustSize` and save PNGs at a few points. To make those pictures useful, the print-set test should enable the longitude and vertical-distance rows so more grid rows appear. It should also queue a Yes answer after the No, check the colour-scheme question text against `kInitializeColorSchemeQuestion`, then click a second time. After that click, the first colour change's name should read "Background". The subline test should save a picture too.